Some headers sit in directories that don't match how they are used. The status-bar labels live under charts even though app-level code uses them everywhere. The aerial-photo record lives under layers/basemaps even though service and devservice code depend on it. Headers should sit where their users are, so layering stays clean.

Today this file includes "charts/XStatusBarLabels.h" and "layers/basemaps/AerialPhotoData.h". The status-bar labels are really shared app infrastructure. So are the progress bar and update timer that sit beside them. Having them under charts makes canvas and app code depend on the charts module. AerialPhotoData is a data record used by the service layer, the devservice tile sources and the map selection dialog. Keeping it under layers/basemaps pulls those lower layers upward into a UI layer. I am moving XStatusBarLabels, XProgressBar and XUpdateTimer to app/, and AerialPhotoData to service/. I am not adding forwarding headers at the old paths, because that would keep the misleading paths alive.

In this file only the include paths change. I keep the include groups alphabetically sorted, so the status-bar include moves into the app group and AerialPhotoData goes after the wells headers. Every other includer needs the same edit, and so do the build lists (CMake or project files), which I still have to check. RulerDialog is also moving to canvas. No behaviour changes, so the main check is that a clean build of every target succeeds, including the devservice ones.